The calculation sheet class has grown too large. It carries out everything the row editor decides: Enter on a cell, INS and DEL on a row, the insert-direction prompt, and dropping dragged reference rows. Meanwhile the pure decisions sit in a separate row-editor file. The block operations and the row delete also live in the core layer, yet they only make sense against the sheet. I want the row editor to be one self-contained piece that the sheet owns, with the block and delete code living with the sheet. Every key, click and message should behave exactly as it does today.

Today the row-editor file holds only pure decisions over the rows: enterDecision, newBlockCheck, insDecision, delDecision, dropDecision and cursorDecision. Each returns a plan. KsanSheet carries those plans out in KsanGrid_KeyPress, KsanGrid_DblClick, KsanGrid_Click, insPromptText and the INS/DEL and drop handlers. So the sheet class mixes header handling, room entry, the calculator and all of row editing. The block helpers such as Get_Each_Bui_EndGyo and BaiKei_ReCalc, and the row delete, live under core and reach the sheet through core::SheetHost. That means core depends on an interface that exists only for the sheet. The T5 hand-over calls are in core too.

I'll give the row-editor file a class that holds a reference to the owning sheet, and move the carrying-out code into it. I keep the decisions as free functions beside it, and they stay unchanged. I'm choosing a class over more free functions that take a KsanSheet& because the handlers carry their own state: the heading combo's row, whether the insert prompt is up, the dragged range and the drop-end callback. They also call each other. INStext_KeyDown re-enters the Enter handler after inserting, referenceDrop ends with a synthetic Enter, and insKey's AboveKei case goes straight to the up-arrow insert. Leaving all of this in KsanSheet is the other obvious option, but that is what makes the class unwieldy. Alongside this, the block and delete code moves into the sheet namespace with SheetHost, Get_Each_Bui_EndGyo calls lose their core:: prefix, and the T5 calls move under handover.

The editor touches many sheet members directly: rows_, cur_, flags_, calcPad_, itemPanel_, legendOpen_, extra_, blockKanryo_, endBack_ and refill_. I still need to check how much of that is private and whether KsanSheet must befriend the editor. The sheet keeps enterSecondOrderOk, Syukei2Dat_DelConfirm, openItemPanel and openCalcPad, and the editor calls them. The sheet owns the editor as editor_ and exposes it through rowEditor(). rowColChange now forwards its synthetic Enter to editor_.KsanGrid_KeyPress. The screen's key, double-click and click wiring, and any tests that call the old sheet methods, will need to go through rowEditor(). The sheet file drops the key constants it no longer uses.

The behaviour must stay the same in the corners:
- A key meant for the room list is swallowed.
- While a reference drop is armed, Enter returns early without being cleared, so no panel opens under the drag.
- Enter on a tab other than the current one is ignored.
- An open calculator sends focus back to its line, and an open legend or item panel takes the key.
- A NewBlock refused by newBlockCheck shows one of the two row-shortage messages and unlocks. Only the Ok case falls through to opening the item panel.
- insertRow refuses when the last row's SmkMeiSiki is non-empty or n is outside 1..kRowCount.

The InsertEmpty path ignores insertRow's result. I'll keep that as it is for now, since it only follows insDecision having already checked the part end.

For the drop, the copied fields are GyoSyu (set to formula), SikiBiko, KmkMei, SmkMeiSiki, TekiyoAtai, Tani, Zokusei and Konkyo. The cursor then lands on the last dropped row before Enter runs. On DEL, if the second-order confirm is cancelled, the method returns before touching anything.

Tests should pin down the following:
- Enter on a heading, an empty row with and without room, and formula columns 2 and 3 gives the same focus and row kinds as before.
- INS with the up or down key inserts at the current row or the one below, copying its GyoSyu.
- A full part or a (倍計) row produces the warning and leaves the rows untouched.
- A refused drop disarms and fires the end callback.
- A cancelled DEL confirm leaves the rows exactly as they were.